The x86 row-kernel sets are hard to read and easy to get wrong. Each SSE2 and AVX-512 set is built as one positional list of nine entries, some of them null, so nothing says which slot a function fills or why a slot is empty. The vector kernels also sit in the same namespace under the same names as each other, and they finish their tails with plain kernels reached by a different name. Each set should state which kernels it supplies, by field name, and which it leaves to other sets. Its kernels should share names with the plain kernels that finish their tails, and the set should be fixed at compile time.

Today the SSE2 kernels (CopyBytes, CopyColors, CopyUnlessKey, Blend, Bgr24ToWords, Fill) live in an anonymous namespace inside zvx. After the vector loop, each calls the plain C++ kernel of the same job through rows::, for example rows::CopyColors or rows::Blend. The set itself is a positional initializer: CopyBytes, CopyColors, CopyUnlessKey, Blend, nullptr, nullptr, Bgr24ToWords, nullptr, Fill. To find out which field holds Bgr24ToWords, or which three jobs are left empty, a reader has to count against the RowKernelSet declaration. If a field is ever inserted or reordered there, a list like this can still compile with functions in the wrong slots, wherever the signatures happen to match. The AVX-512 set has the same shape, and the AVX2 file names its table builder BuildTable while the set's field is about building the blend table.

I want every set to read alike. Each set's kernels go in their own namespace under zvx::kernels (sse2, avx2, avx512), and the plain kernels become c, so sse2::Blend finishes with c::Blend. The names then say outright that a vector kernel and its tail do the same job. The plain file already moves to zvx::kernels and writes its 32-bit kernels once for both directions in a Directed<kBackwards> template. Probably c and a backwards counterpart are the two directions of that template. I still need to check how c is declared in RowKernels.h so that c::CopyColors, which takes four arguments with a trailing bool, resolves to the right overload. The template's own CopyColors takes only three.

The positional list gives way to a constexpr Set() function that starts from a value-initialized RowKernelSet and assigns the six fields it supplies by name. Fields it leaves alone stay null, exactly as the nullptr entries did, so the behaviour at dispatch doesn't change. A comment next to it records that the table blend, the table building and the 24-bit writes come from the plain C++ set. For AVX-512, the table blend and its building come from AVX2. I'd rather keep null-means-inherited than have Set() point those fields at c:: or avx2:: functions directly. Whatever composes the sets presumably fills the gaps in order, and that code still needs a look to confirm it. I choose a constexpr function over designated initializers in the declaration because designated initializers must follow member order, which brings back part of the fragility. The function also keeps the kernels' internal linkage while the global is built from them.

kRowKernelsSse2 and kRowKernelsAvx512 become constexpr RowKernelSet values in zvx. Because constexpr implies const, a namespace-scope definition has internal linkage unless an earlier extern declaration is in scope. I have to check that RowKernels.h declares these extern, or other translation units would fail to link. RowKernelSet must also be a literal type with plain function-pointer fields, and taking the address of an internal function in a constant expression is fine.

Beyond the SSE2 file, the AVX2 and AVX-512 files get the same namespace change and use c:: in their tails. The AVX2 BuildTable becomes BuildBlendTable to match the field. Every rows:: call site across the x86 files has to be updated, along with any tests that call rows:: kernels directly.

A test should pin down that each x86 set's non-null fields are exactly the six kernels listed and that the remaining fields are null. It should also compare every vector kernel against its c:: counterpart on counts that straddle the vector width and the alignment prologue. That means zero, one, one short of a block and several blocks plus a remainder, with both misaligned and aligned destinations. Bgr24ToWords needs extra care, since its loop stops two pixels early to avoid over-reading.